A dataset with nested field definitions (objects, ADTs and arrays) offers no way to look up or list every definition by its full path, such as "Address.City" or "Phones[2]". Engines and persistent-field code need a flat, case-insensitive view of the whole definition tree. In that view every array element appears separately, and the children of an unnamed object appear without a parent prefix. The dataset should expose this flat list and rebuild it from its field definitions.

Right now TFieldDefs only holds the top level, and each definition keeps its children in ChildDefs. Any lookup by a dotted or indexed name would have to walk the tree by hand and make up its own naming rules. I want one flat list of entries, each pairing a full name with its definition, built recursively from the dataset's FieldDefs. The naming rule is as follows. A plain child gets "Parent." in front of its name. An array definition adds one entry per element, Name[i], for i from 0 up to but not including Size(). Every element entry points at the array's single child definition, ChildDefs()[0], and if that child has children of its own, those get the prefix "Name[i].". An unnamed object (faUnNamed) passes its current prefix down, so its children get no prefix of their own. The parent itself is always added before its children.

Build clears the list first, so it can be called again at open. Find uses AnsiSameText, compares whole names only, and returns nullptr when nothing matches. A test should check the names for nested objects, for arrays including nested element children, and for the unnamed case. It should also check a case-insensitive lookup, and that a zero-size array produces only the array's own entry.